In lists that show the estate column ("小区"), two estates can have the same house codes, yet the estate column lands wherever the grid happens to add it. Its width is whatever the caller passed, or a default. An operator cannot easily tell apart two rows with the same house code. The estate column should stand right beside the house code whenever the grid has one. It should be just as wide as the longest estate name, so it neither truncates names nor wastes space.

Right now AddEstateColumn adds the column at the end of the grid with a caller-supplied width (default 0). It hides the column unless OfficeHasSeveralEstates says otherwise. Nothing places it relative to 房屋代码, so its position depends on call order, and the width is a guess at each call site. I want the width to come from the data. I'll read every 小区名称 from 小区资料 and measure each trimmed name with the grid's font through QFontMetrics. The title "小区" sets the minimum, and I add a small margin of 8 for the cell. The same query also gives me the row count, so I can set visibility to "more than one estate" without a second lookup. That makes the width parameter pointless, so I drop it from the signature and the header comment. Callers that pass a width then need a look, because they no longer compile.

For placement, I'll find the first column whose FieldName matches 房屋代码 (case-insensitive, skipping the new column itself). If the estate column isn't already there, I move it to just after that column. It goes after and not before, so the house code stays first in most lists, and a hidden single-estate column never becomes the row's first cell. If the grid has no house code column, it stays at the end. A grid check in the tests should flag any grid where "小区" and 房屋代码 are not adjacent.